Importing KOSTRA-DWD rain for a grid cell currently works only from a folder of unpacked grid tables or from a single cell table. A zip archive of the tables is refused, so users must unpack the weather service's download by hand first. The importer, including `--import-rain QUELLE --cell INDEX_RC`, should accept such a zip archive and produce exactly the rainfall file that the unpacked folder would give. Damaged, truncated, oversized, nested or ambiguous archives, and archives without tables, must be refused with a clear German reason naming the archive and, where it applies, the entry.

Today `ImportKostra` takes a path and looks at what it is. A folder is read as the grid tables of its files whose names carry "_D<minutes>". Any other file is read as one cell's table, except that a lone grid table and a zip archive are refused. On the command line, `RunRainImport` requires `--cell` only when the source is a directory. A zip file therefore goes down the single-file path or is refused, and its tables never reach the same reading as a folder.

I want an archive to be a second source of grid tables, treated like a folder. I could unpack it into a temporary folder and reuse the folder path, but that means writing files, cleaning them up, and giving reasons that name temporary paths instead of the archive and its entries. So I will read the archive in memory through a small `ZipArchive` (`FromBytes`, `Members`, `Read(member, limit)`). An `ImportKostraArchive` in the source header picks members by their "_D<minutes>" names and passes each text to the same per-table parsing the folder uses. The two sources then share one parser and should give byte-identical rainfall files. The header comment on `ImportKostra` has to stop saying that zip archives are refused, and a forward declaration of `ZipArchive` is enough there.

Edge cases come from real archives and from bad bytes. Tables sit in subfolders ("KOSTRA/raster/…"), beside folder entries and text files that must be skipped. Entries are stored or deflated, so both need to work. A member must unpack to exactly its declared size and match its declared CRC-32. If it expands past the declared size, I stop and refuse it rather than read on, and any declared size above 64 MiB is refused outright. Two entries with the same duration in different folders are ambiguous, so I refuse and name both. A zip inside the zip, matched case-insensitively as in "tabellen.ZIP", gets a request to unpack first. A truncated archive reads as "unvollständig oder keines", and an archive with no tables says so. Reasons carry the archive name and the entry in „…“ quotes.

On the command line, `--cell` must also be required for an archive. `is_directory` does not help with a file, so I will check for a ".zip" ending, case-insensitively. The usage text and the missing-source message need to mention ZIP-Archiv. The deflate and CRC code will probably come from zlib, so the build needs a look.

Tests should pin the equivalence first. One test writes the 18 decimal-comma 2020 tables both to a folder and to an archive, stored and deflated by turns, with a folder entry and a readme. It then checks one depth value (row 17, column 6 is 120.6), one tolerance line, and that the two files are equal. A second test spoils the 60-minute entry in turn (bad CRC, too small a declared size, too large a size, a duplicated duration) and also covers a cut archive, a nested archive and one with no tables, each checked against its reason text. The CLI test checks that an archive gives the same file as the folder and exits with status 2 without `--cell`. A testkit zip writer builds all of these archives, with fields that can be overridden to make the damaged cases.

Because the reader takes bytes from anyone, I will add a fuzz target. It checks that every result holds a value or a reason but never both. It reads up to 64 members with a 1 MiB limit and checks that each one read has its declared size and CRC. Any cell the archive import yields must pass `CheckKostraCell`.